The port line's session test should prove that a full read and verified write run with every reply handed over as soon as its bytes arrive, none waiting on the reply timer, and the written memory read back unchanged. Today it mixes in a stray-byte scenario instead.

Right now sessionReadsAndWritesWithVerify grabs a reference to the RadioSerialLink before handing it to MakeLinkPortLine and sets strayAfterWrite to 4. That injects a stray byte after one reply, so the test checks that a byte read before the next frame's purge never starts that frame's reply. That is a narrow edge case. It hides what the main session test should guarantee: each reply reaches the session once its bytes are complete, nothing is rescued by the reply timer, and the verify pass reads back exactly what was written.

I'll drop the stray injection and the local reference, since the test no longer needs to reach into the link, and reword the comment to state the new guarantee. The stray-byte behaviour probably still deserves its own focused test. I need to check whether one exists or whether the purge path loses coverage. I also need to confirm that the test fixture or host exposes a way to assert that no reply was completed by timeout, so the "none left to the reply timer" claim is actually checked and not just stated.